User-facing error messages from the Python binding are built inline wherever the error arises, so their wording is spread across many files. The same kinds of text are hard to review, keep consistent, or test. All message wording should live in one place, with the texts users see unchanged.

In FloatGrid::of, when a two-dimensional grid is requested and the array interface reports more than two dimensions, the code builds a type error inline with Message, "a batch of vectors has two dimensions, not " followed by array->nd. The same pattern recurs in the other binding files: the tuple-length check, the cosine_similarity dimension mismatch, the argument-matching errors, and fixed strings like "capacity overflow". Each call site owns its own wording. That scatters the user-visible text and makes the phrasing easy to drift.

I am moving each text into a shared message_texts header. A parameterised message gets a small builder, here batch_dimensions_text(nd), and fixed strings become named constants. This file only needs the new include and the one call swapped. The error kind stays type_error. I could leave the Message chain in place and only centralise the constants, but then parameterised texts would stay scattered.

A test should raise this error with a three-dimensional float array. It should check that the exception type and message match today's text exactly.